When OpenVPN restarts during a reconnect, it stops again at a management hold. Today nothing releases that second hold, so the tunnel never comes back and the facade stays disconnected. A reconnect should go through on its own, like the first connect does.

In ManagementClient::Serve, the line handler watches for "SUCCESS: hold release" once. It sets holdReleased and fires the released callback, then ignores later lines of this kind. OpenVPN holds again at every restart, so after a reconnect a ">HOLD:" line arrives and the process waits forever. I could treat each hold as a fresh start and reset holdReleased so the callback fires again. But the run is already under way, and signalling "released" a second time could confuse whatever waits on it. So once holdReleased is true, I have the client write "hold release" again on the socket and leave the callback alone. A hold that arrives before the first release still goes through the existing path.

The FacadeTest reconnect case needs updating. After the disconnect, the mock sends ">HOLD:Waiting for hold release:1". The test should wait until the received log reads "state on", then two "hold release" lines. After that the mock sends the SUCCESS reply ahead of the usual WAIT/AUTH/GET_CONFIG states, so the test checks that the client released the hold and the run carries on to connected.